When an edit writes every record back exactly as it was (for example, closing the users manager without changing anything), the project is still marked modified and asks to be saved. An edit that changes nothing should leave the modified flag as it was before the edit.

Today TStoreEdit snapshots the tables in its constructor. Finish compares them with the tables afterwards and returns false when nothing differs. It takes the store as const, though, so it cannot touch the modified flag. The table setters mark the store modified as soon as they are called, even when they write the same values back. So a no-op edit still leaves the project dirty. I'll record IsModified() when the edit is constructed. If Finish finds the diffs empty, it puts that value back, which means Finish now takes a non-const TFileAccess. Restoring the old value, rather than clearing the flag, matters because the project may already hold earlier unsaved changes.

PushStoreEdit has to call Finish before it checks for the stack. Otherwise, with no stack set, the flag never gets restored. The users operation in the main form should wrap its write-back in an edit and finish it. The shell login test then expects the session to stay unmodified. A unit test should rewrite a client record unchanged, starting from both flag values, and check that Finish returns false and the flag is back to what it was.